Two command-line problems. When `--copiar-para` or `--destino` is the last thing typed and has no folder after it, the program only says "linha de comando inválida", which does not tell the operator what went wrong. It should say plainly that the option's value is missing. Destinations relative to the current folder (such as `../backup`) should also be accepted, and the help text should say so.

When `parser.parse` fails, `runCommandLine` takes the first entry of `unknownOptionNames()`. If there is one, it reports "opção desconhecida" with one or two dashes. If there is none, it falls back to the generic "linha de comando inválida". QCommandLineParser leaves that list empty in two different cases: an option that needs a value comes last without one, and an option that takes no value is given one. The likely slip is typing `--destino` and forgetting the folder, so that case deserves its own message. I check whether the last argument starts with "--" and whether the text after the dashes is one of `copyTo.names()`. If so, I refuse with "falta o valor de %1", echoing the option as it was typed so `--destino` and `--copiar-para` each read naturally. Anything else, such as `--help=1`, still gets the generic message. I am not trying to parse the error text Qt returns, because that is localized and fragile.

The help text also has to change. `destinationText` now treats anything that is not a drive letter or a leading "\" as a host folder, resolving it against `QDir::current()`. So the help should mention relative folders, and I rewrap the lines to fit. Tests should pin down four things: a trailing `--destino` and a trailing `--copiar-para` each name the missing value; a value given to `--unidades` stays generic; and an unknown option is still reported with the right dashes.